Ruby classes, modules and methods defined inside conditionals or begin/rescue blocks outside any method, such as "unless defined?(X) ... class X", are currently missed by the symbol extractor. They should be found like top-level definitions, the way C code inside #ifdef is.

Today kRubyRules treats only body_statement, ERROR and singleton_class as scopes, besides the named types and methods. The walk probably stops descending at any node it has no rule for. So a class nested under an if or unless node, or inside a begin block, is never reached and yields no symbol. Guarded definitions like "unless defined?(X)" are common in Ruby, so this loses real types. The fix is to mark the Ruby grammar's conditional and exception nodes as plain kScope: if, unless, elsif, then, else, the if/unless modifier forms, begin, rescue and ensure. A scope contributes no name of its own, so members found inside stay attached to the enclosing class or file.

I mark them as scopes rather than adding a special case that looks through conditionals. kScope already carries that meaning for singleton_class, and the header comment can make the #ifdef analogy explicit. Methods are separate rule entries, so a conditional inside a method body probably doesn't leak local definitions. That still needs a check in the walker. I should confirm these node type names match the tree-sitter-ruby grammar. Tests should cover a class under "unless defined?", a method in an else branch, a class inside begin/rescue/ensure, and a modifier form.